Keyframe animations with key times stored in single precision sometimes show a value one frame late. A key time meant to fall exactly on a frame can round to just above that frame's fraction. The exact comparisons then decide the key has not been reached yet. This affects discrete mode and jumps between equal key times in the interpolating modes. A value keyed at a frame should appear on that frame, so the key time must count as reached there.

Both locateInterpolated and locateDiscrete take the animation fraction f as given and compare it exactly against the key times. The key times are held as doubles but come from callers that store them in single precision. A time like 1/3 converted to float can land a hair above the double fraction a frame produces. The exact comparison then places that frame in the previous segment or the previous discrete value, and the keyed value appears only on the next frame. Where two equal key times make a jump, the same thing happens: the jump is reached one frame late.

I do not want to loosen every comparison inside the loops. Each loop has its own boundary rules, and scattering an epsilon through them would be hard to reason about. Instead, before locating, I snap the fraction. If f lies within |key| × FLT_EPSILON of any key time, I replace f with that key time exactly. The existing exact comparisons then land on the key on its own frame. The tolerance scales with the key's magnitude, which matches float rounding. It also means a key at 0 snaps only on an exact match. For interpolation I snap only against the first `count` keys, the ones actually used. Discrete mode checks all keys, because value i ends at key i + 1. The header comment that documents key-time semantics needs a sentence describing this rule.

A test should use a float-rounded key time such as float(1/3) in discrete mode. It should check that the keyed value shows at fraction 1/3, not the previous value. A second check should confirm that a jump between equal float-rounded key times takes the post-jump value at that frame. Fractions clearly away from a key must be unaffected.